The serial port dialog asks its "change the port?" question with a message box of its own. So it cannot be driven or checked in tests without a real window, and it does not match the other dialogs, which ask their questions through the program's shared prompts. Make it ask the same way they do.

Today dlgComm::cmdOk_Click calls QMessageBox::question directly. It picks the Korean or English title and text from link_.Language(), and when the language is neither 0 nor 1 the answer stays No and nothing happens. Because the box is created inside the dialog, a test cannot answer it. The other dialogs (DlgYield, FrmPreview, DlgSurrounding) already take a Prompts& and call Ask, so I will follow that pattern rather than add some hook just for this dialog.

The constructor takes a Prompts& after the SerialLink&, and the dialog keeps it as prompts_. The header includes core/prompts.h, and the source drops its QMessageBox include. Ask gets the text first and the title second, and its bool replaces the Yes check. For a language other than 0 or 1 the result is still false and the click returns early. Every caller that builds dlgComm now has to pass its prompts; those call sites still need a look. A test should pin down three things: a "no" leaves the port untouched, a "yes" closes it and applies the settings, and the language picks which text is asked.